Reading many small reports on a local disk gets slower when read-ahead threads are used. Each local file is read in tens of microseconds, which is less than it costs to pass the read from one thread to another. The threads pay off only when reads are slow, as on a network share where every request waits on the server. I want the reader to read files on the calling thread while reads are quick. It should bring in its threads only once a read turns out to be slow, and the threshold should be adjustable through the existing read-ahead environment variable.

Right now the ReadAhead constructor starts min(jobs, paths.size()) threads straight away and sizes slots_ for every path. Take then waits under lock_ for the slot of the next index. The caller reads for itself only when threads_ is empty, which happens when no thread could be started. So on a local disk every report goes through a worker and a condition variable, and that handoff costs more than the read itself. The threads are worth having only on a share.

I'll defer the start. ReadAhead gets a startAfter duration. Start() becomes the code that launches the threads, and the constructor calls it at once only when startAfter is zero or less. Take already has a caller-reads branch for an empty threads_, so I'll extend it. If nothing was ever started, it times ReadOne with steady_clock. When that read took startAfter or longer and files remain, it calls Start. A started_ flag tells "not started yet" apart from "started, but no thread could be created", so the second case keeps reading inline without timing. I also move the lock acquisition below that branch, because the inline path doesn't need lock_.

Start has to pick up at the caller's current position. taken_ has already been incremented, so claimed_ and turn_ both get set to taken_ and the workers begin at the next file. The thread count becomes min(jobs_, paths_.size() - taken_), which never underflows, because taken_ is 0 when the constructor calls Start and Take calls it only while taken_ < paths_.size(). slots_ gets sized in Start and not in the initializer, so there is no allocation when everything stays inline. Threads, once started, are never stopped again, even if later reads turn quick. A single slow read is taken as evidence that the storage is remote. Starting on the first slow read instead of an average keeps the rule simple and reacts immediately. The default is kDefaultStartAfter, 1000 µs. Local reads are tens of microseconds and share reads take a millisecond or more, so the default sits at the threshold of share reads and well above local ones.

Callers need changes too. Common gains StartAfter(), which parses kReadAheadVariable as a whole number of microseconds. An unset or empty variable means the default. Anything not a number of microseconds from 0 to 1000000000 is rejected with an error that names the variable. EachFile and Reread pass the value through. Since the calling thread now often fills the buffer itself, callers seed read.bytes with loader.SpareBytes() so its block gets reused. The comment on buffer_ and the constructor documentation need updating to match.

The existing tests assume threads start at once. One checks out-of-order completion, one the budget, one files that vanish after listing. They should pass a zero startAfter explicitly so they keep testing the threaded path.

A new test should pin down the switch itself. I'll use a FakeFiles subclass that sleeps 300 ms when opening one chosen file and records which thread opened each file. With ten files, four jobs and a 200 ms threshold, Started() must be false before each take up to and including the slow index, and true afterwards. Every file up to and including the slow one must be read on the test's own thread, and every file after it on another thread. A second run with the slow index at 99, beyond the list, checks that threads never start and that all ten reads stay on the caller.